When a first start is interrupted, it can leave the database file empty, or holding the tables but none of the seed rows. On the next start the program treats that file as the user's database and cannot work with it. Such a file holds nothing of the user's. The program should move it aside under a dated name, say so in an information box, and build a fresh database in its place. A first start on a disk with no room also needs a clear critical message saying so, and it must not leave a half-written file behind.

Startup runs through prepare_database, which takes the path from db::get_db_path and decides whether to go on. Today a file that exists is left alone. The old database test writes a 0-byte file, calls ensure_database and checks the size is still 0. So the remains of an interrupted creation look exactly like a real database and block the program. Creation failures also come up as generic errors, so a full disk is never named as the cause.

I will run a check early in prepare_database that classifies the file. If it is unfinished, it gets renamed to path + ".incomplete-" + the local date as yyyy-MM-dd, and the user gets one information prompt that includes the new name. I rename instead of deleting because the bar for destroying a file should be very high, and keeping it costs nothing. I ask nothing, because there is nothing to choose between. The existing locked-file and corrupt-file flows stay as they are. For creation, a dedicated no-space error gives the exact Spanish message "No queda espacio en el disco para crear la base de datos en" followed by the folder. Any other failure keeps a generic critical message. Either way the answer is Quit.

The hard edge is the classification. A file counts as unfinished only if it is empty, or has the program's schema (or part of it) with no rows in the user's tables. A file with a session row, or with a foreign table, or with a pending journal must never be touched. Likewise a copy missing Earth or some seeds, a text file, or a directory. That belongs in the database file tests. The old ensure test now has to use a text file, since an empty file counts as unfinished.

Here I pin the rename in two ways. A fixed clock makes the dated name predictable, and I assert that exactly one "information" prompt names the moved file. I also check that the moved file is still 0 bytes and that the new path passes check_database_file. For a full disk I mount a 200-unit small disk on the data folder, and skip when mounting is not possible. That test expects Quit, a single "critical" prompt with the exact text, and an empty listing of the folder afterwards, so no partial file is left.